When a logged-out user opens the watchlist, signs in from the "登录查看自选股" prompt and comes back, the prompt stays on screen until the watchlist request returns. On a slow connection that can take a while, and in the meantime a signed-in user is still asked to sign in. The prompt should disappear as soon as the user returns signed in, even while the list is still loading. A test should cover the slow-reply case.

On appearing, viewDidAppear shows the no-login view when the login state is anything other than logged in. In the logged-in case it does nothing, and the prompt is probably hidden only once the refresh brings back rows. The current test doesn't catch this because the server answers at once, so waitForRows(3) passes and the prompt is already gone by the time it is checked. I'll add an else branch so that viewDidAppear hides noLoginView() as soon as the user is logged in, with a comment explaining the slow-link case. I could instead hide the prompt wherever the refresh starts, but the appearance hook already decides whether to show it, so deciding whether to hide it there too keeps the logic symmetric.

In the test, I'll hold the "/mystock/get" reply before popping back. Then I wait for exactly one request, check that isRefreshingWatchlist() is true and the prompt isn't visible, and release the reply. Checking visibility alone isn't enough, because a stale paint could still leave grey text on screen. So I also grab the window and count pixels near the prompt's grey (0xb1) within tolerance 10. That count must be over 50 while logged out, which proves the probe actually detects the prompt, and 0 after returning once events are processed. After the release, the existing checks on rows, the hidden prompt and the edit button still apply.